Database::attach and Database::create repeat the same body almost line for line. Each detaches, builds the parameter block, opens the file, disposes the block, and cleans up on a Firebird error. Only the provider call and the create flag differ. Any fix to error handling or bookkeeping must be made twice, and the two can drift apart. I want one shared path with unchanged behaviour for callers.

Right now attach calls detach() and builds a DPB through makeDpb(st, user, password, false). It calls attachDatabase with path.toUtf8().constData() and then disposes the builder. On FbException it disposes the builder if one was made, sets att_ to nullptr and rethrows. On success it records path_ and bumps serial_ from lastSerial. create is the same except that it passes true to makeDpb and calls createDatabase. Its tail probably records path_ and serial_ the same way, which I still need to confirm before folding the two together. I'll move the body into one private member that takes a bool create. attach and create become one-line forwards to it, and the header gains the private declaration. I'm choosing a plain flag with a conditional between createDatabase and attachDatabase over a member-function pointer on the provider. The signatures match, but the flag reads more clearly and keeps the makeDpb argument tied to the same value.

The UTF-8 bytes go into a named QByteArray so the pointer stays valid through whichever call runs. The cleanup rules must hold. The builder is disposed whether the open succeeds or throws, and nothing is disposed when makeDpb itself throws and dpb is still null. A failure leaves att_ null, and because the rethrow comes before the bookkeeping, path_ and serial_ are left alone. Tests should cover several cases:
- A successful attach sets the path and advances the serial.
- create makes a new file.
- Attaching to a missing file throws, leaves the object detached and keeps the serial unchanged.
- create on an existing file fails the same way.